In the results list of the TPT form, some column headings are cut off. The fixed column widths are too narrow for several captions, such as "Mittelwert in %" or "AZG in g", which shows most in larger fonts. Every heading should be fully readable, and the list should never be squeezed narrower than its columns.

At present the constructor gives each of the seven columns of Erg_ListView a fixed width from the widths table (30, 100, 100, 100, 80, 80, 70). It sets the header alignment as well, but it never checks how wide the caption text really is. When the header font is bigger than those numbers assume, the caption no longer fits and gets elided. Nothing stops the layout from shrinking the tree either, so the columns can also be hidden behind a scroll bar.

I'll keep the table values as lower bounds. For each column I measure the caption with the header's fontMetrics().horizontalAdvance and use the larger of the table value and that width plus a margin, 16 px, for padding. While doing this I add up the final column widths, plus twice frameWidth() and a small extra, and set that sum as the list's minimum width. The parent layout then makes room for the list instead of cutting it. A test should check that every column is at least as wide as its caption's advance and that the minimum width equals the sum of the columns plus the frame. The margin is a guess, so I should still look at it with a large system font.